The stamp tests depend on the machine they run on. One case pulls in a POSIX header only to ask whether the process runs as the superuser, because an unreadable-file case behaves differently under root. Others drive the packaging tool through paths the suite no longer needs to cover. We want a smaller, steadier stamp suite that needs no platform-specific header or privilege check. It should still confirm three things: unusable candidates are skipped, the first readable stamp wins, and the tool accepts a proper key file while refusing bad keys.

Today the stamp test file has several parts. One checks that reveal undoes conceal. The candidates test checks that the resourceURLs lookups are standardised, deduplicated and shaped like the macOS Contents/Resources layout. The firstRevealedKeyWins test builds a set of candidate files, including a "locked" one whose permissions are cut to WriteOwner. A table-driven test then runs the packaging tool with a key file, with standard input via "-", with a non-ASCII key, with bytes that are not UTF-8, with a short key, and with no key file at all.

The locked candidate is the part that ties the suite to the host. Permissions do not restrict the superuser, so the test includes unistd.h and calls geteuid to pick its expected answer, 'L' or '1'. A test whose expectation switches on who runs it does not pin down much. It also makes the file depend on a POSIX API for no reason of its own. I am dropping the locked file, and with it the geteuid check and the include. The comment should then say that missing, directory and unusable candidates are skipped, with no mention of unreadable ones. The expected key becomes a plain QString(33, u'1'). The check that the first three candidates alone yield nothing stays as it is.

The candidates test goes entirely. It exercises path assembly rather than stamp reading, and the slimming across the other test files suggests the suite is being cut to the core behaviour. Whether resourceURLs still has coverage, or is even still used, needs a look elsewhere. I should not assume either way. If it survives in the product, its callers are probably exercised through the enrollment-key path.

For the packaging tool I am narrowing the table to three rows: a key file ending in a line feed that yields the key, a short key that is refused, and non-UTF-8 bytes that are refused. The arguments column and its KEY/OUT placeholder substitution disappear, because every remaining row passes the key path and the output path directly. The rows for standard input, the non-ASCII key and the missing key file go. Since every row now writes a key file, the guard that allowed a null keyFile becomes an unconditional writeFile. The process no longer has anything written to it. I keep closeWriteChannel so the tool never waits on an open stdin. The rest of the test stays as it stands: the ten-second wait and the check for a normal exit. The comment that the stamp is read afresh on every call, so a refused key after an accepted one finds nothing, should still hold. That behaviour does not depend on which rows exist.

One edge case is whether the tool still accepts "-" for standard input. Dropping the row does not change the tool. If the option stays, it simply goes untested here, and that is a conscious trade. I also need to make sure the test binary still builds without unistd.h and that nothing else in the file uses it. The writeFile helper from QuorvantisTest remains the only support dependency.

What the tests should pin down afterwards is straightforward. Reveal inverts conceal. Among missing, directory, broken, first and second candidates, the enrollment key is the first one's. With only the unusable ones, there is no key. The tool stamps a valid key from a file, trimming the line feed, and refuses a short key and bytes that are not UTF-8. All of this should give the same result whether or not the suite runs as root.